Cached job details currently have two separate notions of age. The daily sweep removes entries older than thirty days. On top of that, each stored answer carries its own timestamp, and a cached job past that age is fetched again instead of shown. It is shown only as a labelled fallback when the network fails, and showing it that way does not renew it. This is confusing and duplicates the sweep.

The wanted behaviour is simpler. Whatever the cache still holds is shown directly, and showing it renews its age. The sweep alone decides when an entry is gone. The stored answer should be exactly what the server returned, with no client-only marks added. Companies should follow the same rule: an answer past thirty days is gone, and a failed call shows nothing old.

Right now setJobCache writes a client-only timestamp into the stored detail record under a private key. isJobCacheCurrent compares that timestamp to now against CacheLifetimeSeconds. JobDetailView::dataCacheForSection hides a cached answer that is not current and keeps it in staleCache_. listViewDataOnReceived then shows it with the outdated tip only on a local error. listData renews the cache only if the answer is current. This is a second lifetime check layered over the daily sweep, which already drops entries past thirty days. Between sweeps the two disagree, so an entry can exist in the cache and still not be shown.

I'll drop the timestamp key and isJobCacheCurrent completely rather than try to line the two clocks up, so the sweep is the single source of truth. setJobCache then stores the answer untouched. dataCacheForSection returns any valid cached answer. The stale fallback path and staleCache_ go away. listData always re-stores, which is what renews the age. Any other callers of isJobCacheCurrent, and JobDetailCellUtil::takeOldAnswer, need a look; the takeOldAnswer helper is probably now unused.

In the tests, an entry past thirty days but before the next sweep should still come back from getJobCache with its job name. It should carry no timestamp key. One more day on, it should return nullptr. On the view side, such an entry should be shown without a server request and without a hud caption, and two days later it should still be cached because showing it renewed its age. Company details follow the same rule. An answer swept after thirty-one days is not shown when the call fails, and there is no outdated tip.